The test file and the status-name helper are not formatted consistently. A short ASSERT_EQ call is wrapped across two lines, and the switch in StatusName crams each case and its return onto one line. Bring both into the project's usual formatting so future diffs stay clean. Behaviour should not change.

This is a formatting pass with no change in behaviour. In the margin update test, the ASSERT_EQ in CodesOutsideTheRangeAndEmptyFilesWriteNothing runs Run on the SZ050519.DAT and YS200505.26 files and compares the result with UpdateJobStatus::kFinished. It is split over two lines even though it probably fits within the column limit the formatter now uses, so I am joining it onto one line. In StatusName, each case label shares a line with its return. I am moving each return onto its own indented line, which is the layout a formatter with short case labels turned off would produce.

I am only reflowing whitespace. The mapping from each status to its name stays the same, including the empty-string fallback after the switch. The test's assertions and expectations also stay the same. Other files may need the same treatment, so I should run the formatter across the tree rather than fix these spots by hand. No new test is needed, because the existing ones should still pass unchanged.